When a node has several per-cycle points, each check reads the last and current state times and the node duration again. The run and shoot directors pay this cost on every update. Those values should be read once per node per update, and the read-count expectations should match.

Today crossesPerCycle reads lastTimeId and curTimeId from the holder, gets the node duration, and computes the whole-cycle offset on every call. The run and shoot directors each check two per-cycle points, so the test setup expects timeReads of 4 for each group. Flag reads are separate and stay at 5 for run and 3 for shoot.

The reads and the offset move into one window object that is read once per node, and a cheap per-fraction check runs against it. The convenience wrapper stays, so single-point callers keep working. The emitted director code probably now builds the window once and checks both fractions, but I still need to confirm that. The offset rounding, which rounds halves to even, and the half-open comparison must not change. The test should then pin two time reads per update for each group, with the flag counts and the expected first states unchanged.